When the program closes but leaves readings unsaved in its tables for the next start to rescue, the next start cannot tell this apart from a crash. Today the lock file left behind looks the same either way, so a deliberate hand-over gets treated as a crash. The next start should be able to tell that the previous copy ended on purpose while keeping its readings, and still get that copy's note.

Right now SingleInstanceLock has only EndedNormally, which unlinks the lock file while it still holds the lock and then closes. Any file found on disk at TryAcquire means the previous copy ended without closing, and previousNote_ is the whole file content read back from it. A copy that chooses to leave its readings for the next start has no way to say so. It could only skip EndedNormally and look like a crash. I'll add EndedKeepingReadings. It rewrites the file as the owner's note plus a fixed second line, leaves the file in place, and lets the lock go. That means the lock has to remember its own note, so TryAcquire stores it in note_.

In TryAcquire I split the old content on newlines. I count the previous copy as having kept its readings only when there are more than one line and the last one is exactly the marker. I strip that line, and what remains joined back becomes previousNote_. A crashed copy's file holds just the note, which is one line, so it never matches. The note is a database path, so it is unlikely to contain a newline itself, though that assumption is worth stating. The header comment needs to describe the new ending, and callers elsewhere probably need to choose this path and check PreviousKeptReadings. Tests should cover four cases: a kept-readings round trip gives the same note with the flag set, a crash leaves the flag clear, a normal end leaves no file, and a note without the marker line is read back unchanged.